The receiver command and the ftp file command each parse --protocol themselves, and the ftp and sftp file paths each carry their own copy of the command-arity check. Because the copies can drift apart, every command should accept protocols and report usage errors in exactly the same way.

Right now receiverRun takes --protocol with cli::takeOption and falls back to cli::receiverProtocol() when the option is absent. It then rejects anything other than "ftp" or "sftp" and derives the ssh flag from the result. ftpRun repeats nearly the same steps, only in a different order: it branches to sftpFilesRun on "sftp" before it rejects unknown values. Both give the same message, "--protocol takes ftp or sftp". I plan to move this logic into a shared takeProtocol(args, bool*) beside receiverProtocol. It fills the sftp flag and returns false when the value is neither "ftp" nor "sftp", so each caller keeps its own usageError text.

A failure from takeOption has to keep returning false, since that path also ends in the usage error. Separately, ftpRun and sftpFilesRun each build their own copy of the arity table. I'll make that a single fileCommandError that returns an empty string when the command and operands are fine, and keep the rule that put accepts one operand. Tests should cover a bad --protocol value, the setting used as the default when --protocol is absent, and put with a single operand.